When an update is started from a portable copy, the installer puts the program in the per-user install folder, but afterwards the portable copy is started again and offers the same update once more. The installed program should be the one started after the update. On platforms that cannot install updates at all, the About page should show the newer version but offer no install button that could only fail.

Today UpdateServiceOptions carries only executablePath, the running program. handOver copies that into the installer request, and the Windows launcher passes it to the PowerShell step as the program to start after the MSI finishes. From a portable copy, that path points at the stale portable executable. The per-user MSI installs elsewhere, so I want a separate installedProgramPath option that falls back to executablePath when it is empty. handOver puts the result into a new relaunchPath on the request, and the launcher uses relaunchPath whenever it is non-empty. I keep executablePath as it is because the hand-off still needs the running program. The platform's InstallerHandoff works out the installed location, and main() reads it from there.

I also add canInstall() on UpdateService, which asks the hand-off whether it installs. AboutPage uses it to hide the install button and ignore presses. The test data needs a portable case with a non-ASCII installed path. It should check that relaunchPath is the installed program in that case and is executablePath when the option is empty.